The drawing engine class keeps the undo snapshot's state (the validity flag, the snapshot bytes, its width and height, and the pending dirty rectangle) as loose members beside the many unrelated ones. Tests and the journal host reach into them one by one. The toolbar's button atlas, images, faces and rectangles sit loose in the same way. I want the snapshot state held together as one group that readers reach through the engine, so its ownership is clear and the class is easier to split. The drawing layer tests should read the same values as before, with no change in behaviour.

Today TTmExeDM carries SnapshotValid, DrawSnapshot, SnapshotWidth, SnapshotHeight and SnapshotDirtyRect as direct members. NewSnapshotBuffers clears and reallocates them and sets the dirty rect to the whole plane. EnsureSnapshotBuffers compares the stored width and height against DrawWidth and DrawHeight. SaveDrawSnapshot unites StrokeRect into the dirty rect and copies the dirty area, or the whole plane through CopyWholePlaneToSnapshot. Outside the class, TJournalBoardHost::LayerBeforeChange reads the flag, the size and the bytes, and LayerRestored widens the dirty rect before calling SaveDrawSnapshot. The drawing layer tests also read four of the five fields directly, all but SnapshotHeight.

Nothing here is broken. The problem is that these five values form one unit, the snapshot of the layer before the next change, yet nothing in the class says so. They sit beside viewing, paging and toolbar state, and any code can touch any of them. I plan to move them into a single held object inside the engine, SnapshotHeld, and expose it through an accessor, Snapshot(). I am doing the same for the toolbar's button members behind ToolBar(). Inside the class the code names SnapshotHeld directly. Outside it goes through Snapshot(). That keeps each read site one step away from a plain member, and the group can later gain its own methods without another sweep of every caller.

The accessor has to give a mutable reference, not a const view. LayerRestored assigns to the dirty rectangle and then relies on SaveDrawSnapshot picking that up. A read-only view would break it. A narrower method, such as one that marks a rect dirty, would be tidier, but it changes the host's code shape more than a straight regrouping should. I am leaving that for later. StrokeTrace stays where it is. NewSnapshotBuffers still allocates it beside the snapshot, and tests already reach it through GestureFaces().Trace(), so pulling it in now would tangle two refactors.

Behaviour must not move at all. The allocation size, the bad_alloc fallback that clears the snapshot and returns, the one-pixel margin around the dirty rect, and the whole-plane shortcut for untouched planes all stay the same. Only the path to the fields changes. One thing I need to check is whether any other code still names the old members directly, since the compiler should catch those. I also need to check whether any code took a reference or pointer into DrawSnapshot that the new layout could affect. Assigning a fresh TZeroedBuffer into the held member should behave as it did on the direct one.

In this test file each assertion that read a snapshot field now reads it through Snapshot(). That covers the width after high-resolution doubling, the cleared flag when the board is too large for a plane, the partial copy and the change-hub report, and the untouched pages after sizing a blank large board. It also covers the value after warming, the whole snapshot of a blank page, and the flag and byte after clearing a page. The expected values stay exactly as they were, because the point is to show the regrouping is invisible.

The tests therefore pin down the existing contract through the new path. The snapshot stays empty and invalid when no plane exists. Only the dirty area is copied unless a change was reported. A full save matches the drawing. Mapped planes stay untouched until a stroke warms them. The sibling engine tests and the journal host move to the accessors in the same way.